When a serial logger's port is mapped to a device file that is missing, the unload run reports only "Could not Open Com 9". That tells the user nothing about why. The report should say which device the port is set to, and whether the file is absent or exists with no serial port behind it. It should also say what to do: connect the port or adapter, or fix the mapping in comports.ini.

Separately, the port-lock message should name a lock location that cannot be used. It should say what is wrong with it and who may remove it.

Right now the engine's OpenPort reports any failure of modRS232::OpenComPort with the same "Could not Open" line. That is too vague when the real cause is that comports.ini points a COM number at a path that isn't there. I want modComPortErrors to build two texts, a short status line and a full message, for the case where the comm object reports kCommErrPortNotExist. Both should name the device path. They should tell apart a missing path ("does not exist") and a path that exists but isn't a serial port ("has no serial port behind it"). QFileInfo::exists is enough to make that split. A small helper in an anonymous namespace keeps the check in one place for both functions. The caller keeps the old generic text when a stop was requested or an error was already shown, so this stays a narrow refinement.

PortLockClause also needs a branch for a SerialLock that carries a fault. That happens when the lock path is something other than a plain lock file, such as a pipe or a link to a device. In that case pid and program don't mean anything. The clause should name the path, the owning user and the fault, and say that only that user or an administrator can remove it. To share the owner text, I compute it before the fault check rather than after the process text.

Tests should pin the exact wording of the unplugged message in the kohaul run. That message uses "its device <path> does not exist" followed by the comports.ini advice. The tests should also cover a planted pipe or device link at the port's lock path in kohaulop. The existing "in use by" wording should stay unchanged.